The loan calculator disagrees with itself when the term isn't a whole number of years. The monthly payment is worked out over years × 12 months. The amortisation table, however, truncates the term to whole years. So the schedule can be shorter than the term the payment was priced on, and it fails to pay the loan off. The payment, yearly payment and schedule should all rest on one term counted in whole months. The calculator's arithmetic should also be testable without opening the dialog. Reports should be able to take the planned loan and its payments from the calculator as plain values, not as field texts.

Today `calculate()` prices the payment by calling `monthlyPayment` with `u.anios->value() * MonthsPerYear`. That month count is an Amount, so a fractional term gets a fractional exponent. The table's length is computed separately, as `trunc(anios) * MonthsPerYear`. It is then fed to `amortisationSchedule` together with whatever `cuotames` now displays. The yearly payment is taken from `cuotames` times twelve. So the dialog's widgets are the only place where the displayed payment and the scheduled payment meet, and two different term lengths are in play. `restore` takes four loose arguments. Probably the report code reads the dialog's fields by name, which is why its struct carries names like `Capital` and `cuotames`.

I'm moving the arithmetic into a `borrowing` module. There, `termMonths` rounds years × 12 to whole months and clamps the result to the int range. `quoteLoan` uses that single month count for the payment, the yearly figure and the schedule. It rounds the monthly and yearly payments to what the fields show through `shownValue`, and it builds the schedule at the payment as shown. That keeps the rule that the schedule uses the displayed payment, without depending on a widget round-trip.

I could just replace the `trunc` with the same expression the payment uses. But that leaves the math inside the dialog and untestable. It would also collide with a new `monthlyPayment()` accessor on the dialog. The dialog becomes a thin shell. `calculate()` fills the fields and grid from the quote, so `<cmath>` is no longer needed here. `restore` takes a `borrowing::PlannedLoan`. New `plannedLoan()`, `monthlyPayment()` and `yearlyPayment()` getters let the report's `ReportSubject` be built from values. Every caller of the old four-argument `restore`, and the saving/loading code, still needs a look so it uses the struct. The report code's renamed fields need the same.

Edge cases to keep: a capital not above zero yields a zero payment. A zero-month term throws `MathError("Floating point division by zero")`, as does a degenerate denominator. Zero interest gives capital / months unrounded. Restoring all zeros still clears the results. In the last month the payment is cut to pending plus interest.

Tests on `quoteLoan` should pin down several things. A fractional term gives a schedule whose length equals `quote.months`, with the payment computed over the same months. The yearly payment equals twelve times the rounded monthly one. Interest rounds half-to-even to cents. A zero term throws.